Importing cards from a vCard or CSV file into an address book that already has cards needs a question first. The user must choose whether the new cards are added after the existing ones or replace them all. The dialog's buttons must read Add, Replace and Cancel, not Yes and No. Closing the dialog must count as Cancel. The import and export commands also need to know which filter entry the user picked the last time the Open or Save dialog ran, so they can tell which format was chosen. Without these, the new import and export commands cannot work.

Today `QtPlatform::ask` builds a warning `QMessageBox` from `StandardButtons(buttons)`, applies `LabelButtons`, and turns the result into a `Platform::Answer` through `AnswerOf(box.exec())`. The `Buttons` and `Answer` enums only cover Yes/No/Ok/Cancel. A new `AddReplaceCancel` kind and `Add`/`Replace` answers go into `Platform`. In `StandardButtons`, the new case shares the `YesNoCancel` fall-through, so the box gets Yes, No and Cancel. After `LabelButtons` runs, I relabel the Yes and No buttons with `texts::kAddButton` and `texts::kReplaceButton`. Then I map Yes to Add, No to Replace, and everything else to Cancel.

I could add custom buttons with roles through `addButton`. I prefer reusing the standard slots. `AnswerOf` already handles them, including the case where the box is dismissed without a button and the answer counts as Cancel. The relabelling only happens for this one button kind, so the other questions keep their labels and answers. The default branch in the mapping means that an unexpected answer, such as Ok, can never turn into a silent Add or Replace.

`runFileDialog` already stores the filter index in `chosenFilter`, clamped to at least 0 and 0 when there is no combo box. That local is probably a reference into the per-dialog `m_chosenFilter` array. Nothing reads it back yet, so `Platform` gets a const pure virtual `chosenFilter(Dialog)`, and `QtPlatform` indexes the array by the dialog's enum value. Every other `Platform` implementation, such as the quiet test platform and the form fixture's fake, needs an override; I still need to check them all. Tests should pin down four things. The new button kind must show Yes/No/Cancel labelled Cancel, Replace and Add. Clicking Yes must give Add and clicking No must give Replace. Clicking Cancel or closing the box must give Cancel. Finally, the recorded filter must come back as 1 after a Save where the second entry was picked, and as 0 after an Open.